Averaging many long curves, and adding or subtracting long arrays, is done one value at a time. That is slow on large inputs. These paths should run faster on CPUs that can handle several doubles at once. Every output value must stay bit-for-bit identical to today's results, including for lengths that are not a multiple of four.

AverageCurve currently zeroes the result, then adds each curve into it point by point in list order. It runs CheckFinite on the sums and divides each by the curve count. AddArray, SubArray and SubArrays go through a CombineArrays template that applies a lambda per element. I want four-wide double vectors, with target_clones for avx2 and a default build. The adds are still lane-wise, so each point's sum keeps the same order: zero first, then each curve in turn. The result therefore stays exactly equal. I keep a scalar tail for the leftover values, and I keep CheckFinite and the TFloatCheck guard where they are. A per-element lambda can't be cloned, so the combine path needs separate plus and minus loops passed in as function pointers. SubArrays must still work when the target is A.

The tests should build the expected values exactly as the old code did, for example ((0.0 + c0) + c1 + c2) / 3. They should cover lengths that hit the four-wide steps, the tail, and both at once (4, 7, 1001), and compare with exact equality, not a tolerance. They should also check the in-place case.